The task list page for a node with many tasks rebuilds and re-renders every row on each request, although the rows only change when that node's tasks or the row markup change. With a thousand tasks this work costs tens of milliseconds per request. The console should reuse rows it has already rendered while nothing changed, and still show fresh rows after either changes. The list page's benchmark must also follow the page's new shape. It should report the cost when rows have to be rendered and the cost when they are reused, so the gain can be seen and guarded.

Today the benchmark builds one view for the list page. `listView` runs `TaskView` over every task into `tasklist`, adds the common page data, and times `renderer.Render("crontab/list.html", view)` with the layout. It splits that time into a conversion share and a rendering share. The conversion share comes from `bench/names-only.html`, which is the whole list inside a `{{^hasClient}}` section the view hides. It also measures file reading and parsing for two templates, and the extra cost of `date`/`formatMs` sections. For that, it rewrites the list template and subtracts `render_ms`.

The handler is about to change. The rows move into their own template, `crontab/list_rows.html`, rendered with `RenderFragment` and kept per node by a small cache. The cache is keyed on the tasks and on `TemplateVersion` of the rows template. `list.html` then only inserts `{{{tasksHtml}}}` and uses `hasTasks` for the empty case. After that, the current benchmark would render a page with no `tasklist` to loop over, and the row-count check would fail. So the benchmark has to mirror the new split.

I'll add `rowsView`, which builds exactly the data the handler's rows step builds: `tasklist` from `TaskView`, and `addrQuery` as the escaped address, "127.0.0.1%3A20001". `listView` then takes the rendered rows HTML and sets `tasksHtml` and `hasTasks` instead of the task list. The page is what gets checked for the row count, so that check stays meaningful.

For timing, the honest headline number is the miss path, so `renderAll` renders the rows with `RenderBare` and then renders the page with those rows moved into a copy of the view. The `renders_only` profiling loop uses it too. I'll also time the hit path: the page around rows already kept, which is what a cached request pays. I'm not timing the cache itself. It lives as a function-local static in the handler and needs a `web::Context`, while this benchmark drives `Renderer` directly. The cache's `Find` is a vector scan plus a task comparison, which is small next to rendering.

Several derived measurements move to the rows. The conversion probe now wraps the rows text in `{{^tasklist}}`, because `hasClient` is a page-view key that the rows data does not carry. One edge case: with a count of zero the list is empty, the inverted section would render, and the probe would then measure a real render. That seems acceptable for a benchmark meant for large counts. The functions variant is now derived from the rows text and rendered bare with `rows_view`. Its difference has to be taken against a bare rows render (`rows_ms`), not against the full page, or the layout cost would pollute it. Reading and parsing now cover three templates. The console-side line splits into building the rows' data and building the page view around kept rows, so both halves of a hit and a miss are visible.

The handler's caching behaviour is better pinned in the pages test. Rows should reflect a renamed task, disappear when the node has no tasks (showing the `hasTasks` fallback), and pick up a rewritten rows template. Here, the benchmark only needs to keep failing loudly if rendering fails or the page shows the wrong number of rows.